When a JSON label file is loaded, the host's OnInfoMsg handler hears about unknown elements and left-out members too early. At that point the file name, data binding and undo history are not yet set. If a handler raises, or building a message fails, the load breaks part-way. The messages should come only once the load is whole and must never fail it.

Today LoadFromJson reads the document in a ReadTransaction and then calls OnInfoMsg directly. It builds two messages, UnknownKindsMessage and LeftOutMessage, and sends each one that is not empty. LoadFromFile calls LoadFromJson in the middle of its try block, before BindFileData and ClearUndo. So a handler sees a label with no data bound and an undo history that still holds the old steps. A handler that throws EZORError would also go through LoadFromFile's catch, which rewraps errors that do not name the file, and the binding would never happen. I split out a private ReadJson that reads the document and returns the messages. LoadFromJson becomes "read, then tell". LoadFromFile keeps the returned list and tells it after ClearUndo. Building the messages is guarded: if either one throws, I put a fallback message in its place. I do not want to filter the handler itself, because the host's own error should still come out.

The test should load a JSON file with a CSV data source, an unknown item type and an unknown member, after an undo step has been recorded. Inside the handler it should check that the file name is set, that the DataSel is not empty and that CanUndo is false. With a handler that raises, only the first message is heard, the host's error text comes out unchanged, and the label stays loaded with both items.